The catalogue test checks each entry's report (code, severity, message) against the golden file. It never checks that an entry's own stored code matches its position in the table. A misplaced or mis-numbered entry could go unnoticed. The test should catch that too.

The death test walks the golden file line by line. It parses the code, severity and message, and asserts that codes run consecutively from the first one. It then constructs a CKelError with that code and compares the report text. That shows what CKelError prints for a code. It does not show that the table entry at that index carries the same number in its S_Code field. If an entry were inserted out of place, the reports could still read right while the stored code drifted.

So I'll include KelErrorDB.h and, per golden line, expect that kelErrorDB[code - kelFirstErrorCode].S_Code equals the parsed code. The indexing follows from the ASSERT_EQ on next, which already guarantees the codes are dense from the first one. I'll use EXPECT rather than ASSERT so every mismatch is reported, and label the failure "the entry's own code". The header comment should mention this extra check.